With every optimisation option on, the test for the CP1252 code page versus its UTF-8 twin expects output that keeps the space after a closing block tag. The HSB option is supposed to drop that space, so the expectation is out of step with that option. The test should check both settings of HSB, confirm the two encodings still give the same bytes either way, and pin the exact output for each.

The test TheSameRunOverTheCodePageTwinGivesTheSameBytes turns on every option up to kOptionCount, runs optimiereText once on the CP1252 input and once on its UTF-8 conversion with Kodierung::Utf8, and compares the results. It then expects "</p> x", with the space kept after the block's end. With all options on, HSB is on too, and since HSB drops whitespace after a block end, that expectation probably no longer holds once HSB behaves as intended. I think the code-page/UTF-8 equality check should hold whether HSB is on or off, so I don't want to just switch HSB off for the whole test and lose that coverage.

I will loop over HSB set to false and true with alles.set(HSB, hsb), rebuild the result each time, and keep the check that the UTF-8 run equals cp1252ToUtf8 of the CP1252 run. The expected bytes become "</p>x" when HSB is on and stay "</p> x" when it is off. A short comment notes that HSB drops the space. The other expected bytes, the entity replacements and the raw \x93, stay the same in both cases. It probably makes sense to check whether other tests that turn on all options also assume the space is kept.